The opener plugin (open_url, reveal_item_in_dir, open_path) hands things to the desktop no matter who is at the page. Nobody needs to be signed in. A signed-out page can open links, reveal the main auth database in a file manager, or open a file saved earlier in the process, such as the error log. Every opener command should answer "sign in first" when nobody is signed in, and should pass nothing to the desktop. The page's normal flow, opening a file right after saving it and following outside links, must keep working for a signed-in user.

Right now the opener commands check only whether there is a desktop and what they are asked to open. With `Services{}` they answer "there is no desktop to open this on". With a `RecordingOpener` they pass the URL, path or reveal request straight through. Nothing ties them to a session. Other commands, such as the saves, already refuse a signed-out caller. `save_error_log` is deliberately allowed signed out. So a signed-out page can save the log and then ask the opener to show it. It can also point `reveal_item_in_dir` at `auth.db` under the sandbox's auth folder.

I want the same sign-in gate the other commands use, applied once to all three opener commands, with the same "sign in first" text. The alternative is to narrow what each command accepts: only URLs of certain schemes, only files this process saved. That narrowing stays useful. But it can't stop a signed-out caller from opening a file the process really did save. The question here is who may call, not what may be opened. `open_path` is what the page calls after a save, so it has to be usable by a signed-in user. It is probably now granted in the ACL, where before it was refused outright. The serve and window tests that used it as their "not allowed by ACL" example then need a different ungranted command, such as `plugin:dialog|message`.

Existing tests that call the opener with nobody signed in now need a session. Both opener tests get a practice set up through the practice helper, which presumably signs someone in. The window test that checks outside links reaching the desktop has to create a user and log in first. Its cases then keep measuring link routing rather than the sign-in refusal.

The new test should start signed in and save an error log while the session is live, so the saved path is real. Then it signs out and calls all three commands: `open_url` with an https address, `reveal_item_in_dir` on `auth.db`, and `open_path` on the saved log. Each must return "sign in first". The recording opener's urls, revealed and opened lists must all stay empty, which proves the refusal happens before anything reaches the desktop.